The search that looks for the missing pieces of partly carved files has no limit on how much it reads, and it ignores the user. On a large or crowded free space it can reread the drive many times over, freeze the window, and ignore Stop until it finishes. It should stay responsive, stop when asked, stop after a sensible amount of reading, and tell the user when it stopped early.

Today FragmentSearch is built from just the reader, the free stream and the cluster grid. In mend, each candidate pair is bounded only by tries_per_file_max, and each try runs format.carve over SegmentBytes views of the stream. Those views can reach to the end of the free space, so the total amount read has no cap. Nothing inside that loop lets the host handle events or sees run.stopped(). carve_drive only pumps events and checks for a stop between unfinished files, and one file can take a long time.

I will give the constructor a byte budget and a keep_going callback. Before each end-rule run, mend checks the bytes read so far against the budget and asks the callback. If either says to stop, it sets ended_ and returns nullopt, and later calls to mend return at once. To count bytes, SegmentBytes needs a running total of what read() returns, and mend adds it after each carve. A test should check that a small budget stops the search and sets ended(), and that a callback returning false does the same. carve_drive sets the budget to the larger of 1 GiB and four times total, and its callback pumps events and reports run.stopped(). It adds a note only when the budget ended the search, not when the user stopped it.